When the interface language is changed, the text in the status bar, such as the message saying an export succeeded or failed, stays in the old language while every other text on the window switches. Nothing on show should keep the previous language. The status text should follow a language change too.

Today setStatusText hands a finished QString to the status bar. The export command builds that string itself with text("export_suceeded") or text("export_failed") and passes it through a callback typed void(const QString &). Once the message is set, only the translated result is kept, so applyLanguage has nothing it can redo. I could remember the last key, but a stored std::function<QString()> also covers statuses built from more than one key or from numbers, like the character count. So showStatus keeps the composer in m_status and shows its result. showStatusText wraps a key in it. The ExportCommand callback changes to take a const char * key, and the class comment changes with it.

The key is captured as a raw pointer. That is fine because the callers pass string literals. applyLanguage still needs a look: it should call m_status again when one is set, and it must cope with no status having been set yet. A test should switch the language after an export status is shown and check that the status bar now shows the new language's text.